The report windows, the report builder and the free-text window, are hard to use and can lose work. Their buttons have no captions, so users must hover to guess what each does. Some buttons have no tooltip either, such as "add row at the bottom" and "paste row". Closing the report window or pressing "delete all" throws away the rows without asking, even when they were never saved. Print jobs also go out without a document name. The buttons should carry short captions and proper tooltips. Dropping unsaved or existing rows should ask first, and printed jobs should be named.

Today the helper `pulsante` takes the control name, then the tooltip, then an optional caption that defaults to empty. Every call in both schemas passes only a tooltip, so every button has an empty caption. A few calls pass an empty tooltip too: `SSCommand6` and `Command3D1` in the report window, and `SSCommand3` in the text window. Those buttons show nothing at all. The report window handles save and open itself by calling `SalvaReport` and `ApriReport` on `lista_.righe()`. "SSCommand2" calls `chiudi()` straight away. Nothing anywhere remembers what was last saved.

For the captions, I want the caption to stop being optional. I'll reorder the helper to take name, caption, tooltip with no default, so the compiler makes every call site supply one. That way no button slips back to a blank caption. While I'm at each call, I'll fill the missing tooltips ("Aggiungi riga in fondo" and the paste explanation). The report list part builds its buttons from a `P` table, and that table needs the same caption column so the windows stay consistent.

The unsaved-rows question belongs in `ModificaLista`, not in `FinestraReport`. That is the piece every list window shares, and it already owns the list's rows. So it should hold a snapshot of the lines as last saved or opened, and save and open should go through it so the snapshot updates at the right moment. That means its constructor needs the `Contesto` for the dialogs and the file operations. `FinestraReport`, `FinestraTesto` and `ListaReport` all have to pass `ctx` along. The `file_report.h` include then moves from the windows into `ModificaLista`. The report window's handlers reduce to `lista_.salva(...)`, `lista_.apri()`, and closing only when `lista_.chiusuraConfermata()` returns true.

There are edge cases to get right. A fresh list holds only header lines (dashes, the results header, or the periods header after a clear), and it should not count as having rows. Lines that are only blank after stripping spaces shouldn't count either. Otherwise closing an untouched window would nag the user. The snapshot should update only when `SalvaReport` or `ApriReport` reports success. A cancelled save must still warn on close, and a failed open leaves the list and the selection alone. The dialogs should default to Cancel, so an accidental Enter keeps the rows. "Delete all" asks only when real rows exist, and on Cancel it returns before touching the list. Equality against the snapshot means edits made after a save are caught, while undoing them back to the saved state is not.

For printing, `stampaRisultati` gains a document name parameter and sets it on the printer before printing. The report window passes "report", and `stampaTesto` names its job "riepilogo-calcolo". Any other caller of `stampaRisultati`, probably in the list part, needs a look so it passes a sensible name. Whether the calculation window's own close button should also confirm is worth checking, but it is not part of this step.

Tests should pin down several behaviours. Each button in both schemas has a non-empty caption. A new window closes without any prompt. Adding a row and closing prompts, and Cancel keeps the window open. After a successful save, closing does not prompt. A failed or cancelled save still prompts. "Delete all" on a header-only list clears silently, and with real rows Cancel leaves them intact. Printing from the report window sets the document name "report".